Area captures sometimes keep views with half-drawn imagery. Google Earth can report that its imagery has loaded before the screen shows it, and when the report arrives the view is grabbed at once, so a stale or partial picture can end up in the mosaic. Each view should be kept only once the screen has actually settled, whether or not Google Earth gives a report. The wording that describes each stage of an area capture should also be usable outside the progress dialog, not just inside it.

Today `waitForLoading` calls `waitForImagery` and, if Google Earth says its imagery has loaded, grabs once and returns. Only when no report is available does it fall back to polling grabs until two taken `kGrabInterval` apart agree, bounded by `kLoadingBound` with "The view did not stop changing". The trouble is that the report can run ahead of what is drawn, so the trusted path is the one that produces bad views.

I will always run the steady-screen check and keep `waitForImagery` only as a first wait: its result no longer decides anything. I could instead add a fixed pause after a positive report, but a pause either wastes time or is too short. Comparing grabs measures the screen directly and already has a bound. I am also raising `kGrabInterval` from 300ms to 500ms, because a redraw still in progress can give two identical grabs when they are close together. I update the comment on the constant to drop "Without a loading report". The 60s `kLoadingBound` still covers a screen that never settles, so the ignored report cannot cause an endless wait.

I am also moving `phaseText` out of the dialog code into this file, in namespace kartovex, so other callers can use the same phase wording. Its strings stay exactly as they are. It needs a declaration in a shared header, and I still need to check that the dialog code picks it up from there.

Tests should pin down two cases. When the report says loaded but successive grabs differ, the capture waits until two grabs 500ms apart match. When the grabs never match, it fails at the bound with that message. The phase strings should also stay unchanged.